When a GLONASS health value carries a receiver's own flags above the three B_n bits, RINEX 3 output reports it as healthy. For example, NovAtel uses values 4 to 15 to mean unhealthy. A value of 8 currently prints health 0 in RINEX 3, so users may trust an unusable satellite. RINEX 3 should mark any such value unhealthy. RINEX 2 should keep printing the raw value.

For GLONASS, ValuesOf passes the RINEX 3 health as (e.health >> 2) & 1, which keeps only the top bit of B_n, the one meaning unhealthy. RINEX 2 gets the whole value. The trouble is that some receivers put their own flags above B_n, and NovAtel treats 4 to 15 as unhealthy. A value of 8 has bit 2 clear, so it comes out as healthy in RINEX 3. I could widen the mask to a fixed range, but that ties the code to one vendor's limit. It is simpler to say that anything outside the low two ground-segment bits means unhealthy: (e.health & ~3) != 0. Values 0 to 3 still give 0 and 4 to 7 still give 1, so nothing changes for plain B_n. The comment there should mention the receiver flags.

The existing test GlonassHealthIsBnInRinex2AndItsTopBitInRinex3 covers 0, 1, 3, 4 and 7. I add 8, which should print 1 in RINEX 3 and 8 in RINEX 2. That pins down the raw RINEX 2 value and the new behaviour above B_n. The test's comment needs the same note about receiver flags.